The full marks and weights entered in the exam setup grid are rounded by the C library's printf, so whether a tie like "50.5" or "0.125" rounds up or down can depend on the platform, and it need not match how marks are rounded elsewhere. These cells should round exactly as every mark does, with ties going to the even digit. The stored value should always equal the text the grid shows.

Today WeightsFromTexts rounds each value through a local lambda. The lambda formats it with QString::asprintf ("%3.0f" for full marks, "%4.2f" for weights) and parses it back with QLocale::c(). FullMarkText and WeightText format with asprintf too, and the weights dialog builds its full‑mark text with its own "%3d". So rounding in this path is whatever the C library does with an exact tie, not the rule marks follow in data/NumberFormat.h. The read‑back also uses a different width from the displayed text. I'll make FullMarkText and WeightText the single source by formatting through data::FormatFixed with widths 3,0 and 6,2. WeightsFromTexts then parses those very texts, so the stored value is the displayed text by construction and the private lambda goes away. I'm not adding yet another rounding helper here, because the shared formatter already encodes the ties‑to‑even rule.

Only paper II's weight (t2w) passes through float first, as the code already does. The header comment claiming every weight does needs correcting, and it should state the tie rule with examples. The dialog should call FullMarkText for full marks as well. Tests should pin "50.5" to 50 and "0.125" to 0.12, and check that a float‑rounded t2w still matches its cell text.